The default colours are hard to read. The bright orange used for action-bar and menu links is too faint on light buttons and white pages. Holiday days on the small calendar use a dark green. Under a dark style, the help page's text disappears. Defaults should meet readable contrast so the generated calendar site is legible out of the box.

Today the settings table defaults the ActionBar and Menu link colours (plain, hover and active) to #F88017. On the light toolbar buttons and a white page that gives only about 2.4:1. I am switching all six to a burnt orange, #AD4F00, which comes in around 5:1 and so passes WCAG AA. One value everywhere keeps the bar and the menus consistent. The month tabs set their own caption colours, so these settings only matter where the menu sits on the page, such as the small calendar and the arrow menus.

The holiday colour that fills a day on the small page also changes, to a light green, #CDEFD9. That is presumably a default outside this test, and it still needs a look. The whole-run sample test checks SmallJuly2025.html for the old #008040 background, so it has to expect the new colour instead. The help link page sits on white tables and yellow fields whatever the style's colours are. It therefore gets its own style block that keeps table text dark, sets readable link and visited colours, and uses a heading blue that reads on both light and dark pages. The head-order test in LinkTest must expect that block between the yellow style and the narrow-window one.